Two RAW-scan tests, the dirty or removable FAT16 one and the one that walks every volume the boot sectors and chains show, each carry their own copy of the same check. That check runs a RAW scan of one entry and confirms it finds exactly the deleted samples, in allocation order, with the right types and contents, and reports no messages. The copies have already begun to drift: only one keeps the comment that explains the ordering. I want one shared statement of the expectation, so that a future change to the rule cannot update one test and miss the other.

Today both tests build a `SignatureTable` and a `ScanControl`, then call `RunRawScan(requestFor(record), table, control)`. They expect `outcome.messages` to be empty, printing the first message's text when it is not. They assert that the session's hit count equals the number of deleted manifest lines, reporting the hits through `describe` if it does not. Then they loop over the hits. For each one, under a `SCOPED_TRACE` of the sample name, they compare `typeName()` with the manifest type. They read the hit with `ReadHit(i, UINT64_MAX)` and check that the MD5 of its first `size` bytes matches the manifest's md5. The two bodies are the same line for line. Only the first keeps the comment saying that hits come in allocation order and start with the deleted file's bytes.

The two tests differ in how they reach the record and the deleted list. The FAT16 test takes `sink.records[0]` and keeps every manifest line marked deleted. The multi-volume test finds the entry whose `record.startSector` equals the volume start, and keeps the deleted lines with that same `start`. So the shared part begins once a `PartitionRecord` and a `std::vector<ManifestLine>` of expected samples exist. I'll write a free function in the anonymous namespace that takes exactly those two. A fixture or a parameterized test seems too heavy here, since the setup paths have nothing in common. The function has to come after `requestFor`, and after `describe` as well, which it calls. I'll move the explanation of allocation order into the comment above the function, where it now covers both callers. The manifest filtering stays in each test, because it is the part that really differs.

One point about gtest needs care. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the FAT16 test the call is the last statement, so nothing changes there. In the multi-volume test the call sits inside the loop over volumes. A failed count assertion for one volume used to end the whole test. Now it ends only that volume's check, and the loop goes on to the next volume. That gives more information, not less, and the failure is still recorded, so I'm content with it. The `ASSERT_TRUE(bytes.has_value())` guard moves with the rest and still keeps the helper from dereferencing an empty optional.

The message check stays as written. gtest only evaluates the streamed `messages.front()` when the expectation fails, so an empty vector is never indexed. The per-sample `SCOPED_TRACE` also stays inside the helper, so every failure still names the sample it concerns.

The multi-volume test probably needs to say which volume failed, now that a failure no longer stops the run. The `SCOPED_TRACE` that names the sample may be enough to tell volumes apart if sample names are unique across the image. If they are not, a trace on the start sector at the call site would be worth adding. I'll check how the loop labels its volumes before I decide. Nothing outside this test file depends on the helper.

No new test is needed. The two existing tests are what pin the behaviour, and the point is that they keep asserting exactly what they assert today. For each entry, the RAW scan must produce no messages. It must produce as many hits as there are deleted samples. In allocation order, each hit must have its sample's type and begin with bytes whose MD5 matches the manifest. I'll rerun both tests to confirm they behave as they did before.